The camera list file tests carry their own private helpers for reading and writing files, and several other test suites repeat the same open-write-close code inline. The local write helper is also misleading: it checks its result with test macros inside a void function, so a failed write only ends the helper, and the test carries on loading a file that may be missing or stale. I want file reading and writing in tests to go through one shared place, with write failures that the calling test can see and stop on. This removes copies that drift apart and makes failures point at the real cause.

In this test file, an anonymous namespace holds readAll, which returns the file's contents or an empty QByteArray if it cannot be opened, and writeFile, which opens the file and uses QVERIFY and QCOMPARE on the open and on the number of bytes written. Those macros return from the function they are in. Here that function is a void helper, not the test slot. So when a write fails, writeFile stops, the failure is logged, and control goes back to loadText. loadText then calls load on the same path anyway. The test ends up reporting whatever the loader does with a missing or half-written file, and the real cause is buried further up the log.

The test support library is the natural home for this. It already holds shared helpers such as waitUntil and sourcePath. I am adding writeFile, which returns a bool and creates the parent folders first, and readFile, which behaves exactly like the old readAll. Returning a bool instead of asserting inside the helper puts the decision with the caller. Callers wrap the call in QVERIFY, and the failure is then reported in the test slot, where the return does stop the test. I considered keeping the local helpers and only changing their return type. That would still leave the FTP client test, the camera edit dialog test and the other list test each opening QFile by hand. One shared pair is less code and gives every suite the same behaviour.

In this file I bring the two names in with using declarations, so call sites stay short, and I rename readAll to readFile wherever it appears. loadText becomes a short-circuit: it writes, and only if the write succeeded does it load. A write failure now surfaces as loadText returning false. Callers probably already check that return value with QVERIFY, but I still need to confirm each one does. In saveFailureKeepsPreviousList the bare writeFile call that seeds the previous list gets its own QVERIFY, so a failed seed ends the test before the save-failure checks run against nothing.

The edge cases are small. readFile returns an empty array for a missing file, the same as before, so comparisons against expected content still fail loudly rather than crash. writeFile now calls mkpath on the parent folder. For the paths in this file that folder is the temporary directory, which already exists, so nothing changes there. It does let the FTP test write day/a.jpg without creating the folder separately, although that test keeps its explicit mkpath of day/sub. The size check compares the written count against bytes.size(), as the old QCOMPARE did, so a short write still counts as a failure.

Elsewhere, the header gains the two declarations and the source file needs QDir for mkpath. The FTP client test, the camera edit dialog test and the second list-file test switch from inline QFile code to the shared writer. One of those calls its writer from inside a helper that returns a QString, and there the return value would still need handling by the caller. I will check that case separately instead of forcing it into this change.

No new test is needed. The existing round-trip, reading, numbers, encoding and save-failure tests should pass unchanged, which shows the reader behaves exactly as readAll did. What the change needs to guarantee is that a write error in setup now fails the test at the point of the write, not later at the load.